Joining rendered pages into one multi-page TIFF decodes every strip of each single-page file and compresses it again. For JPEG-in-TIFF that loses quality a second time, and for every compression it spends time on work that has already been done. The page files and the joined file are also reached by path, but the pages now come from separate worker processes as unseen files that the host holds open. I want the join to take the page's strips as they are, keep JPEG pages decodable, and work on files that are already open without closing them for the caller.

Right now OpenTiff hands a path to TIFFOpen, and AppendTiffPages opens the page file by path too. It loops over every directory of the page, copies width, height, samples per pixel, rows per strip, compression and resolution into a new directory through SetTags, then reads each strip with TIFFReadEncodedStrip and writes it back with TIFFWriteEncodedStrip. So every strip is decompressed and compressed again with the same settings. With JPEG that is a second lossy pass over pixels that were already encoded once, and with any codec it doubles the encoding work for the whole document during a step that ought to be a plain copy.

The caller is changing as well. Multi-page rendering now has worker processes write unseen single-page files, and the joined output is an unseen file created through OutputFile and named only when complete. That means there are no paths to hand over, only descriptors. So I am replacing the path-based opener with one that takes a descriptor, and the append with one that reads a page from a descriptor. libtiff closes whatever descriptor TIFFFdOpen receives, so I dup it first and close the duplicate myself if the open fails. That way the caller keeps its descriptor and stays in charge of closing and naming the file. On the reading side, libtiff reads the header from wherever the descriptor is positioned. The worker's file may be left at its end, so I lseek the duplicate back to zero before opening it. A duplicate shares its offset with the original, which is fine here because the host only reads the page afterwards.

To avoid recompressing, I copy raw strips. For each strip I take TIFFRawStripSize, read exactly that many bytes with TIFFReadRawStrip, and write them with TIFFWriteRawStrip. I treat a short read, a short write, or a size of zero or less as failure rather than writing a damaged page. Raw bytes are only meaningful if the new directory describes them the way the old one did, so the tags set through SetTags must match. JPEG strips also depend on the tables they were encoded with. When the page is JPEG and carries TIFFTAG_JPEGTABLES, I copy them across before writing any strip. Otherwise the joined pages would not decode.

The input is always a single-page file, so I drop the loop over directories and write exactly one directory per call. That matches the narrower name and contract. I still need to check that SetTags covers every tag the encoder writes that affects how strips are read. A predictor for LZW or Deflate, or the photometric and colour-mode settings libtiff uses for JPEG, would have to come across too, or those pages would come out wrong. Gray JPEG pages deserve the same check.

A decoded copy cannot hide a mismatch anymore, which matters for edge cases. A strip count or rows-per-strip disagreement between the page and the tags written would now misplace bytes. A page that libtiff rejects still returns false before anything is written into the output. However, a failure partway through the strips leaves a half-built directory that is never written. The caller then decides whether the joined file is abandoned, and it should probably discard it.

A test should join pages in each compression, including JPEG in colour and in gray, and check that every page of the joined file decodes to exactly the pixels of its single-page source. For JPEG, that also shows there was no second loss. It should check that the strip bytes are identical to the source's. It should check that the descriptors passed in are still open and usable afterwards. Finally, it should check that a page descriptor left at its end still joins correctly.